When a processing run is pointed at a different data folder for one run only, through --datos or COBRANZIA_DATOS, it still re-registers the data source to that folder's database. The user's usual data source silently ends up pointing at the one-off database. It should stay on the user's usual folder.

Right now `Procesar` always calls `RegistrarOrigenDatos` after opening the connection. `Programa` records only the resolved `rutaDatos_` and forgets how that folder was picked. At registration time it cannot tell the user's usual folder from one named for a single run.

I add a `datosElegidos_` flag, set in `ElegirDatos` when `elegida` is non-empty or COBRANZIA_DATOS is set. It is exposed through a `DatosElegidos()` accessor. Comparing the resolved path against the default location would be fragile, and asking how the folder was chosen is simpler. `Procesar` then registers only when `EnServidor()` holds or the folder was not chosen, because a server's data source names no folder and is unaffected.

An empty --datos or COBRANZIA_DATOS would count as "given" for the env var while meaning "fall back". The command-line parsing should therefore reject empty values in Ventana and Procesar modes.

Tests should pin down three cases: a run with --datos leaves the data source untouched, a default run registers it, and a server run registers it even with --datos.